When a screen reader user types in the wizard's search field or clears the search, the list of choices filters or resets silently. They get no cue that the list changed. Assistive technology should be told when the choice list's contents change through searching.

Today onSearchChanged calls picker_->search() when a picker exists. onClearSearch calls picker_->clearSearch() only when a picker exists and the clear button is not disabled. Both rebuild what choiceTree_ shows, but nothing tells the accessibility layer. The project is starting to wire in accessibility notifications: startup and shutdown hooks around the event loop, and busy/idle notices from the view manager's wait animation. The wizard's choice tree should follow the same pattern and report a content change after each search or clear.

I'll turn both guards into early returns so the notify call sits only on the path where the picker really ran. That way no notice fires when there is no picker or the clear button is disabled. I'll notify choiceTree_ rather than the window because that is the widget whose content changed. A test should check that exactly one Content notice reaches choiceTree_ per search or clear, and none in the guarded cases.